The live PulseAudio tests can read the server's state, but they have no way to act on it the way a user or desk would. They cannot mute, set volume, change the default output, or plug in and unplug an output. Tests therefore cannot check how capture reacts when these things change while it runs.

This header declares QueryServer, which asks the server for its state the way another program would. Nothing here lets a test act on the server. I want to declare UserSetMute, UserSetVolume, UserSetDefault, UserPlugIn and UserUnplug beside it. Each returns true once the server has done the action. "@DEFAULT_SINK@" names the default sink, since a desk's mute and volume keys act on that. Plugging in is modelled as loading a null sink of the given name (48 kHz, 16-bit stereo), and unplugging as unloading its module. Doing this as a separate client, not through the code under test, keeps the actions independent of what is being checked.

In the implementation I plan to pull the connect-and-iterate loop out of QueryServer into a small session class with a five-second bound. A Do helper will wait for a single success callback and treat a null operation as failure. RecordPeak probably needs a small fragsize too, because otherwise a quiet monitor delivers data in large blocks. Tests should confirm that each action is seen by a later QueryServer, for example that a freshly picked unmuted default gets kept muted. These live tests stay off under ThreadSanitizer.